The weekday toolbar button that replaces the hidden date field is not reached by Tab at the date field's position. Keyboard users meet it somewhere else in the dialog's tab order, possibly above the group box. It should take the date field's place in the order so navigation stays natural.

In CreateWeekdayButton I hide the date control and move m_weekdayButton onto its rectangle. I call SetWindowPos with a null insert-after handle and SWP_NOZORDER, so the size and position change but the button keeps whatever Z-order it had when created. In a dialog, Tab order follows the child Z-order. That means the button's tab stop stays where creation left it, which is probably at the end, and not where the hidden date field was.

The fix is to drop SWP_NOZORDER and pass `date` as hWndInsertAfter. This puts the button directly after the date field in the Z-order, so it takes that slot in the tab sequence. Since the date field is hidden, Tab skips it and lands on the button. Placing the button after `date` also keeps it above the group box, which matters for drawing and hit-testing when they overlap. SWP_NOACTIVATE stays.

A test should tab through the dialog and confirm the button gets focus right after the control that came before the date field. It should also check that the button stays visible over the group box.